The emulated unit hands every read chunk over at once and sends replies in one burst, so it never behaves like a real serial line. Timing problems, such as late page replies, cannot be reproduced. A paced mode is wanted in which input and output follow the line rate.

Today the main loop polls the master side with a fixed 20 ms timeout. It passes each read chunk straight to OnInput, and when verbose is set it prints the byte count to stderr. Pacing the input means bytes read now may only be due later. A fixed 20 ms poll would release them late, so the loop has to ask the unit how long to wait before the next byte is due. I switch from poll to ppoll, which takes a nanosecond timespec, because one byte at 115200 is well under a millisecond. The unit caps the wait at 20 ms, so OnTick still runs at least as often as before.

OnInput becomes private behind OnRead. OnRead either handles the bytes at once or queues them, so the loop no longer needs to know about pacing. The stderr byte count goes because logging moves into the unit's Log. A test should check that a paced line takes roughly the line-rate time to deliver bytes, and that the unpaced path is unchanged.